Tab in the split shell reaches the content before the sidebar, because it follows the order in which the child widgets were created. The sidebar is read first, whether it floats over the content or sits beside it, so keyboard users should reach the sidebar's controls before the content's.

Today the CorvaneSplitShell constructor creates the card backing, reparents the sidebar into the shell and creates the handle. Qt's default Tab chain follows creation and reparenting order, and that order has nothing to do with what a reader sees first. The sidebar may float over the content or be laid out beside it. Either way it comes first when reading, so the keyboard should meet it first. Calling QWidget::setTabOrder between two widgets is fragile here because both parts hold nested controls and change over time. A named container order that a focus walker consults fits better, and the reading-order helper provides one.

So the constructor sets the reading order of the shell to sidebar_ then content_, before showParts and relayout. The backing and the handle stay out of that order. The helper's focusNext has to be wired into the window's focusNextPrevChild, which is probably done elsewhere, together with the header-over-shell order.

Edge cases: the sidebar collapsed or hidden should be skipped, and this needs a look in the walker. A test should confirm that Tab from the window's first stop lands in the sidebar, and that Shift-Tab mirrors it.